The audio module tests push their blocks through a hand-written test program that just copies input channel 0 to output channel 0 with a gain. So they never exercise the application's real default program with its chains and cross point. The tests should run the engine's actual default program, with a test gain unit in place of the hosted plug-in, and still prove the same timing and gain.

Today the test builds a GainProgram with gain 0.5, puts it on site.program, and calls SetConfiguration. It then checks that an impulse of 0.8 comes out as 0.4 one block later, and that the program counted two blocks. The fixture now builds the default program from a configuration: input chain 0 runs the test gain unit and then a 2 x 2 cross point, and output chain 1 runs empty content. I obtain it through MakeProgram(0.5), which returns the gain unit, and assert that the unit is not null. Block counts then come from unit->Blocks() instead of the old atomic counter. The JACK tests and the allocation test need the same switch.

The real program writes every output, not only the one its chains feed. So I add one more block after the delayed impulse. That block must stay silent, which pins down that the program writes and clears the third output as well. With it, the test expects three unit blocks and an OutputReadyCount of 1 + 8: one at open, then one per block.